When some measured data are left out, the message names them with a hard-coded "line" or "lines" and the file-line numbers. For formats where that word does not fit, the message should use the format's own word. That way users can find the named data in their file.

LeftOutLines builds the left-out text by always starting with "line " or "lines " and then joining up to `shown` entries from Data.Lines. It adds " and N more" when more were left out than it shows. Elsewhere, RequirePositiveResistivities now builds its place text from LineWord(Data.Format) instead of a fixed "line". I want this message to say the same thing the same way. So I take the word from LineWord(Data.Format), convert it with QString::fromStdString, and append " " for a single entry or "s " for several.

That plural rule assumes LineWord gives a singular noun that takes a plain "s". I should check this for every format it returns. The fallback of 0 when Data.Lines is empty stays as it is. A test should pin both the singular and plural forms for a format whose word is not "line". It should also confirm that the ordinary "line 12" and "lines 3, 4" output is unchanged.